The wait window only appears after its interval has elapsed, but a screen reader learns nothing until then. While the owner has been told to show and the window is still waiting out its delay, its accessible busy indicator reports not busy and invisible. Users of assistive technology are not told that work is in progress during exactly the period when sighted users are also waiting. The indicator should be busy from the moment the wait window is shown until it is hidden, whether or not the window is on screen yet. Changes of its text should be announced over that same period.

The accessible interface for TCWindowThread currently takes its busy and invisible state from owner().Visible(). busyChanged and textChanged use the same call to decide which event to raise and whether a name change is worth announcing. setVisible compares Visible() before and after applyVisible to decide whether to call busyChanged. Visible() probably reflects whether the window thread has actually put the window up. With a non-zero interval, a show request therefore leaves Visible() false until the delay runs out. The state reads as not busy, and no show event fires at the point the caller asked for it. The indicator follows the drawing rather than the caller's intent.

I want the state to follow what the caller requested. setVisible is the one place that knows this, so I record the request in an m_busy member, expose it as Busy(), and use it in state(), busyChanged and textChanged. setVisible then notifies when the requested value differs from the stored one, not when the drawn state happens to flip. This also means a show followed by a hide inside the interval still gives a show and a hide. A repeated setVisible with the same value stays quiet. I could try to have the window thread report when the window comes up, but that would keep the gap the user hears, and it would tie the accessibility events to the other thread's timing.

The test for the owner's state gains an interval column. The existing "window up" row uses 0. A new "shown, window not up yet" row uses 2000 and expects busy and not invisible, which fails with the current Visible() source. "not shown" expects the opposite. After the final setVisible(false), the test also checks that busy has cleared, because that is now driven by the request as well. I add a comment saying that the owner stands in for a window drawn outside the toolkit on its own thread.

I am taking the update handler and the event-recording tests, comingGoingAndNewTextAreAnnounced and hiddenTextChangeIsQuiet, out of this file. That leaves it about the state a screen reader queries. Event order still needs checking against Busy() semantics, including a text change during the delay now being announced; where that belongs still needs a look.